When a stream is stopped while it is still starting, the start can go on and show a picture anyway. The stop may be the user's, the UDP toggle's, or another instance's. A stop that arrives during the start's waits should end that start for good, with no video afterwards.

PlayVideo calls PlayingStatus and then Delay. Depending on the mode, it then either uses the record file or calls WaitReStream. Both waits pump messages. A StopStream that runs during them tears the stream down, but when control comes back PlayVideo still logs the options and calls vlc_play into the window. The stopped stream then reappears. StartStream has the same hole around PlayBase and PlayVideo.

I want a counter, FStops, that StopStream increments. A start snapshots it before waiting and compares after. I prefer this to a boolean because a later start could reset a boolean. A counter can't be reset by a newer call, so each caller only checks whether any stop happened since its own snapshot. In PlayVideo I take the snapshot at the top, before PlayingStatus and the Delay. I check it right after WaitReStream or the record-file branch, before vlc_play. StartStream checks after PlayBase and after PlayVideo, so provide doesn't start either. The UDP toggle's zap probably needs to retry once SwitchBusy clears, because its stop now makes the pending switch end without a picture. A test should stop the stream during WaitReStream and assert that vlc_play never runs.